Parsing a SIRI document from a Python str always encodes the whole string into a fresh bytes object before handing it to the parser. For large documents, which are mostly ASCII, this doubles memory use and costs time. Parsing should avoid that copy where it can, without leaving extra data attached to the caller's string afterwards.

Today siri_parse calls PyUnicode_AsUTF8String on the argument, which always allocates a new bytes object, and builds the string_view over its buffer for SIRI::from_str. The obvious way to skip the copy is PyUnicode_AsUTF8AndSize, but for non-ASCII strings that builds a UTF-8 cache stored on the str object itself. That cache outlives the call and inflates memory held by the caller's object. For compact ASCII strings the interpreter's own storage already is valid UTF-8, so AsUTF8AndSize returns it directly, probably with no allocation at all.

So I first call the string's isascii method and compare the result with Py_True. On the ASCII path I take the pointer and size from PyUnicode_AsUTF8AndSize. Otherwise I keep the existing bytes copy, held in a Ref declared outside the branch so the view stays valid while parsing. Each call can fail, and each failure returns nullptr. A test should parse both an ASCII and a non-ASCII document and check they produce the same envelope as before.